The simulated function generator has no per-channel trigger source and no class-level software trigger. Only the start trigger can be sent by software, so a program that sets a channel to wait for a software trigger and then fires one cannot be exercised. Timing is also kept as a start time plus one overall duration in seconds, which cannot describe outputs that begin at different moments once triggers arrive during generation. Calling initiate while already generating throws, though it should change nothing. Triggered outputs should start at a predictable sample after each trigger, and done-detection should follow.

Today the instrument records startTime_ and duration_, and finiteDuration() gives the run length in seconds, negative when endless. A SignalSource reports the length of one pass, or -1 when it never ends. That fits a model where every channel starts together and runs a fixed pass. It breaks down once a channel's output depends on when a software trigger arrives: a channel waiting for a trigger that has not come has no known end, and each trigger shifts where its output plays.

I want a single sample time line. Sample 0 is when generation starts, stored as origin_ in clock time. startClock() resets it after InitiateGeneration has done its work, so setup time does not eat samples. nowSample() converts the clock into a sample index and returns 0 while idle. armSample_ records when the start trigger armed the channels, with -1 meaning not yet. classTriggers_ lists the first sample each class trigger plays at. A fixed latency of 32 sample clock periods, shared with the start trigger, sets where a software trigger's first sample falls. I count in samples rather than seconds so trigger positions are exact integers with no rounding drift. For the same reason endSample() replaces finiteDuration(), returning -1 while any enabled output has no end. SignalSource::length() changes meaning to "the sample at which output has ended and holds", and is -1 while a trigger is still awaited.

Edge cases: a class trigger goes only to enabled channels whose source is software, so channels with an immediate source or disabled outputs ignore it. Several triggers may queue up. A trigger sent before arming probably needs a decision about where it lands. isDone() and waitUntilDone() must treat a software-sourced channel as unfinished until its trigger has played out. initiate() while generating should quietly do nothing, and the existing test changes to expect kStateRunning rather than an error.

Beyond this header, ChannelConfig gains triggerSource with immediate as the default. The plug-in still has to call startClock(), expose the trigger source attribute, and route the class SendSoftwareTrigger. The signal sources need reworking to place output by trigger sample. The group capabilities string should claim IviFgenTrigger and IviFgenSoftwareTrigger. Tests should check the 32-sample offset, that nowSample() is 0 when idle, that done-ness waits for the trigger, and that a repeated initiate is a no-op.